Several source files, including the return forms, the shared return-form base and the saldo deduction form, have lines longer than the project's narrower column limit. These long lines are hard to read side by side and in review, and a formatting check flags them. Every line should be brought within the limit and wrapped the way the formatter wraps them, across all affected files, so formatting is consistent everywhere. Nothing about what the forms do, show or store may change. Only the layout of the source text changes.

Right now the file has several statements that run past the column limit. One is the `QZObjDsp` signature with its six reference parameters. Another is the `WFRM02` constructor line with its `ReturnForm` initializer, which names the grid `ctrS18gs` and its rectangle. There is also the one-line `for` loop that sets geometry on `bmp102` and `lbl72`. Others are the `qzui::placeButton` call for `Btn_refresh`, the `callOnReturn` lambda in `U16V0U2` that wraps `PPRC02_MOD::Execute`, the two `callProcedure` lambdas around `PPRC13_MOD::Execute` in `U13V0U2` and `U20V0U2`, and the combined interest-and-`PPRC20_MOD` return expression. Each of these was laid out for a wider limit than the project now wants.

The cause is only the column limit. The same sort of long line appears in `WFRM022`, in the `ReturnForm` constructor and `buildHeaderAndGrid`, in the `CaptionStyle` string, and in the `TIBSALDO` field list and signature. Those files need the same treatment at the same time so the project ends up in one consistent state. Probably the formatter configuration itself is what changes, and every file is reformatted with it. That still needs a look, but the wrapping style across the files matches what a formatter produces.

I could hand-wrap only the worst lines, or put a format-off guard around blocks like the lambda bodies. That would leave the files out of step with whatever the formatter produces next time, and the check would keep failing or drifting. So I let the formatter choose the breaks, even where its choice looks a little odd. For example, in `U16V0U2` it moves the lambda body onto the parameter line and pushes `text` to its own continuation line. In `U20V0U2` it breaks before the `callOnReturn(PPRC20_MOD::Execute)` operand, after the `&&`. Accepting these keeps later formatting runs stable.

Lambdas are the part that needs care. Reflowing a lambda passed to `callOnReturn` or `callProcedure` must not change what it captures or which overload is picked. Only whitespace moves, so the `[&]` captures and the argument order stay as they are. Some lines were already within the limit, such as the `Btncontinua` tooltip with its UTF-8 text. Those stay as they are, and I should not touch string literals in any way that changes their bytes. In the other files the `CaptionStyle` literal is split only at the call boundary, and its two adjacent literal pieces are unchanged.

Nothing else in the code has to change. The `LowerTop` offset, the `lower` lambda's geometry, the tooltips and the column setup all keep their values. The comments stay where they are. The one thing to confirm is whether a formatter or linter configuration lives in the project and needs its limit lowered alongside the reformatting. Otherwise the next automatic run would undo the wrapping.

For verification, the project must build without warnings it did not already have. A formatting check over all source files should report no differences. The change also needs to be checked for whitespace-only content, for example by comparing the files with whitespace ignored, so that no token moved or changed. The behaviour tests of the return forms, covering saving a new return, determining the tax again when the base changes, and the late-interest path, should pass unchanged. They pin down that this is layout only.